The `card` command, like `pat`, `bets` and `backtest`, parses its day and venue arguments with its own private helper, and each helper behaves a little differently. `card` takes any two-digit number as a venue code without checking that it names a course. It also checks the venue and race number only after it has loaded the whole day, so a mistyped venue or race can first produce a load error instead of the usage message. Day and venue arguments should be accepted and rejected the same way in every command. Bad `card` arguments should be reported before any data is read.

Today `cmdCard` receives a raw `QStringList`. It checks for one or three arguments and validates the day with a local `isDay` that only asks `DateFromYmd` for a valid date. It then loads the day from the data directory. Only after the one-argument branch has returned does it resolve the venue through a local `venueCodeOf` and parse the race number. That `venueCodeOf` passes any two digits through unchecked. The copies in the pat and bets commands reject codes whose `VenueName` is "？？", and the bets copy also falls back to a name search, so the same input behaves differently depending on the command. The commands are moving to a shared `Call` with parsed options and positionals, and to shared `DayArgument` and `VenueArgument` helpers, so `card` should use them too instead of keeping its own copies.

I take the positionals from `call.args`, resolve the day through `DayArgument`, and reject a bare two-argument call. When three arguments are given, I resolve the venue with `VenueArgument` and check the race number against 1 to 12, all before `card::LoadDay` runs. The frame lookup further down keeps comparing against `venue` and `raceNo`, so I declare them up front. The new code reads `args[0]` before it checks the size. I need to confirm that the dispatcher enforces the command's positional count, probably one to three, before this runs, so an empty call never reaches that index.

The one-argument grid output should stay unchanged. Tests should check that `card DAY 東京 13`, an unknown venue name, and a two-digit code that is not a course all give the usage error without reaching the day load. A two-argument call should give the first usage message. A malformed day should be rejected the same way backtest rejects it.